Every time someone picks a file to import, the file dialog opens in a default place, not in the folder they last imported from. People who import from the same folder again and again have to browse there each time. The dialog should open in the folder of the last chosen file.

Today AskImportFile only calls common::prompts().OpenFileName with an empty title and texts::kFileFilter. It keeps no record of where the user was, so each import starts browsing from scratch. The import dialog already stores its parameters under Registry::kOpenParaSection, keyed "2" to "6". The last folder belongs in that same section under its own key. That way one more DeleteSetting in test setup clears it beside the rest, and I don't need a new settings section. I'll read it before asking, pass it to a prompts call that takes a starting folder, and save QFileInfo(path).absolutePath() only when a path comes back. A cancelled dialog then leaves the remembered folder alone.

That needs an OpenFileNameIn on the prompts interface. The scripted test prompts should probably record the folder and filter it was given. A test should choose a file once, then ask again, and check that the second call received the first file's folder. On a first run the key is empty, and the prompt should fall back to its default location.